The port check tells a caller more than it should about paths outside /dev. A path anywhere on the system, or a link under /dev that points elsewhere, is followed to its end. The refusal then says what is there: a file, a folder, a FIFO, or that nothing exists ("cannot be resolved: ENOENT"). The helper only ever needs to open serial devices under /dev. Any path that is not under /dev, or that leads out of it, should get one fixed refusal, "only a serial device under /dev is opened", whatever it points at and whether or not it exists.

Today CheckPort takes the absolute path and hands it to realpath. If that fails, it refuses with the errno, so ENOENT, EACCES or ENOTDIR each show in the message. If it succeeds, it lstats the result and names the kind of thing found. Anything on the system can therefore be probed this way, directly or through a link placed under /dev. There is also an odd case, "a link put there while it was resolved", which exists only because realpath and lstat are two separate lookups with a gap between them.

Putting a prefix check after realpath would not be enough. By the time realpath has answered, it has already walked the target, and whether it failed, and with which errno, depends on what lies outside. The answer has to be decided before anything outside is looked at. So I resolve the path myself, one name at a time. Each step uses openat with O_PATH and O_NOFOLLOW in the folder the walk already holds open, and links are read with readlinkat on that descriptor. Holding the folders open also means a folder renamed during the walk cannot send it somewhere else. Because the final stat comes from the descriptor of the last name, the separate lstat goes away, and so does the link-appeared-meanwhile kind.

Before each openat I build the path the walk would reach next. If it is neither within the device folder nor one of the folders on the way down to it, I stop and return the outside marker without touching it. The same happens if the walk ends outside the folder. Within has to compare whole names, so "/device" is not inside "/dev". CheckPort first refuses any path that does not start with the device folder plus a slash, then maps the outside marker to the same single message and leaves Resolved empty.

The walk has to handle the same edge cases realpath does. ".." pops an open folder but stays put at the root. An absolute link target drops back to "/". A trailing slash adds a "." so the last name must be a folder. A non-folder met with names still left gives ENOTDIR. I keep realpath's limit of 40 links before ELOOP. A link whose target fills the buffer gives ENAMETOOLONG, as does a built path at or beyond PATH_MAX. An empty link target gives ENOENT. Errors from inside /dev, such as a dangling link there, are still reported as they are now.

The device folder must become part of TRules, defaulting to "/dev", so that tests can point it at their own tree. The header comment should say that nothing outside it except the folders on the way is looked at. The unit test helper has to pick "/dev" for real /dev paths and its temporary folder otherwise. Cases that relied on a link from the temporary folder into /dev no longer fit; "/dev/pts/../null" covers the ".." path instead. The helper tests need a real folder under /dev, probably a fresh one in /dev/shm, so they can plant files and links there.

The tests should pin down that every outside case gives exactly the unseen message with an empty Resolved. That covers a link to a file outside, a link to a missing path outside, a relative link that climbs to /root, and a plain path under /tmp. Files, folders, FIFOs and dangling links inside the device folder should still get their specific messages, and a link to a pseudo-terminal should still resolve.